`velk-cli dump` prints the layout and cells but leaves out the trains, lines and depots that `velk-cli trains` reports. Anyone inspecting a world through `dump` misses that state. It should appear in the same JSON output, matching what `trains` shows.

Today cliTrains loads the layout and then builds the lines/depots/trains JSON inline, closes it with a trailing newline, and writes it straight to stdout. Because that text is built inside the CLI handler, cliDump has no way to reuse it. The natural fix is to move the builder onto TrainSystem as a const dumpJson(), make it a virtual on WorldModule together with a dumpName(), and have cliDump loop over world.modules. I prefer this to a special case in dump for trains, so any later module can take part by overriding the two methods. A module with a null name is skipped.

The moved builder has to stop emitting the final newline. Its result is then embedded as a value, and cliTrains adds the newline itself. For embedding, cliDump indents every interior newline by two spaces. Tests should check that `trains` output is byte-identical to before, including the empty-list form "]\n}", and that `dump` nests a "trains" member with correct indentation.